Text drawing is slower than it needs to be. Each character looks up its glyph twice: first the byte is mapped to a glyph index, then the index is looked up in the glyph map. Measuring a string does the same work again. When a glyph is drawn, every one of its pixels is tested against the clip rectangle, even when most of the glyph is outside the clip. Text that is measured and drawn often, such as labels redrawn in a loop, pays this cost each time. The output must stay pixel-for-pixel identical, clipping included.

Today advanceOf and DeviceContext::drawText both call r.glyph(r.glyphIndex(c)) for each byte. glyphIndex asks FreeType for the index, and glyph() looks in the unordered_map, possibly rendering on a miss, so every character pays for two lookups. In drawText, a glyph is skipped only if its box misses the clip entirely. Otherwise the code loops over all of its rows and columns and calls blendCoverage for each pixel. blendCoverage returns early when coverage is zero, then builds a point and runs t.clip.contains on it. For a glyph that is only partly visible, most of that per-pixel work finds nothing to draw.

For the lookups, the input is a single byte, so there are only 256 possible keys. I'll give FontRealization a mutable std::array of 256 const Glyph pointers, zero-initialised, filled the first time each byte is asked for. A new glyphFor(byte) does that fill and is used by both callers. Keeping pointers is valid because unordered_map never moves its elements when it rehashes or inserts, so a pointer into glyphs stays good for as long as the realization lives. I'd rather not cache Glyph by value, since that would copy the coverage buffers. A flat 256-entry table is simpler and faster than adding a second hash map keyed by byte. The cache is mutable in the same way glyphs already is, so it matches how the struct is meant to be used. One thing still needs a look: whether a FontRealization is ever shared across threads. The existing mutable map already carries the same concern.

For clipping, I'll compute the visible part of the glyph once per glyph. The rows run from max(0, clip.top − gy) to min(rows, clip.bottom − gy), and the columns work the same way against left and right. This replaces the old all-or-nothing box test. When the glyph is fully outside, one of the ranges comes out empty and the loop never runs, so the early skip still happens without a separate test. Once the ranges are clamped, blendCoverage can drop its contains check and keep only the zero-coverage return. The int32 casts inside it are then safe, because every coordinate passed in lies inside the clip. The bounds use int64 so that gx and gy far outside the surface cannot overflow. Each row now reads its coverage through a pointer computed once at the row's start.

Before dropping the check, I need to confirm that blendCoverage has no other callers that relied on its clip test. It sits in an anonymous namespace, so I only need to search this file for it.

Tests should pin down these cases:
- Text clipped on each edge, and on corners, comes out byte-identical to an unclipped render masked by the clip. This matters most for glyphs with negative left bearing or a top above the clip.
- A glyph entirely outside the clip writes nothing.
- advanceOf gives the same widths as before, and repeated calls on the same realization stay stable.
- Strings using all 256 byte values, including bytes that map to the missing glyph, draw correctly, so that the cached pointers are exercised.